The test that checks the HID backend choice is logged is more complicated than it needs to be. It loops over two environment settings and, in the empty case, builds the real USB (hidapi) backend, which ties a unit test to the host's USB stack. I want it to cover only the virtual-bus choice and confirm that repeated lookups log that choice exactly once.

Today choiceIsLogged sets PELK_HIDSIM_SOCKET to a bus path and then to an empty value. Each time it resets the backend, captures messages through keepMessage, reads the name and calls hidBackend() again. It then compares the log and the name: "virtual bus" with one log line, or "hidapi" with none. The empty pass probably creates a real hidapi backend just to check a name and a missing log line. That adds little and depends on the machine. The test is also hard to read for what it actually guards, which is the log line. I am keeping to the bus path: set the variable, reset, install the handler, call hidBackend() twice, restore the handler, reset again, and expect exactly one "Using the virtual bus instead of USB" line naming the path. The second call pins down that the choice is cached and logged once.

There are two edge cases. The loop cleared messages itself, and the new body does not. I still need to check that messages is empty when this test starts, probably through init or because nothing else collects into it first. The variable also stays set afterwards, so later tests that build a backend need a look. Resetting the backend at the end keeps the bus backend from leaking into them.